Downloaded answer files pile up in the TEMP folder beside the program. One answer can carry any number of file parts, and nothing ever clears old files. We want fewer files per answer, stale downloads cleared away, and one agreed place that decides where downloads go.

Today the QuoteTransport constructor builds its download path itself as ProgramFolder() + "TEMP/". RunRequestCycle then sets the same expression again through SetDownloadDirectory. The folder rule is therefore written in two places, and both depend on platform/folders.h only for that. If I want to clear out old downloads, the code doing it has to agree with both callers about which folder it is. So I'm pulling the choice into a DownloadFolder() helper in a protocol header. The transport default and the request cycle will both call it. I could have kept the string inline and added the cleanup beside it, but the two copies would drift apart.

The limit on files per answer and RemoveStaleDownloads probably live with the response reader. The test needs to pin down several things. An answer with 1000 parts keeps only kMaxFilesPerAnswer attachments. Only files older than the age threshold are removed, and sub-folders are left alone even when they are old. A zero age removes every file. A missing folder returns 0.